The golden output file for the two-company export test, empa_empb_2024.txt, currently lives under the GUI test directory. It is a shared test fixture, not a GUI asset, so it should sit in a common test-support location. That way GUI and non-GUI tests can use it without depending on the GUI test tree.

The test TwoCompaniesGiveOneFileWithBothThenAClearedWindow reads its expected bytes with lerFicheiro from M10_TESTS_DIR "/gui/golden/empa_empb_2024.txt". It checks that the result is not empty, then compares it byte for byte with the file written to destino. The golden content is probably the same output that the underlying generator produces whatever the front end, so tying it to the gui folder is misplaced. I am moving the golden directory to a support area and pointing this test at M10_TESTS_DIR "/support/golden/empa_empb_2024.txt". I am not copying the file, because duplicate goldens drift apart.

The file itself has to move, and any other test or build script that mentions gui/golden needs checking and updating. If CMake copies or installs test data, that rule needs a look too. The existing ASSERT_FALSE on esperado.isEmpty() already guards against a wrong path, because a missing file reads as empty. So the main check is that this test still passes with identical content at the new location.